The recitation window is hard to use with a dark colour scheme or a screen reader. The prayer and mystery labels are forced to black on white, so they glare in a dark scheme. Fixed captions quietly shrink their lettering when the system font is wider, so text sizes drift from control to control. To a screen reader, the mystery frame has no name that follows the mystery shown, the pictures and trackers are poorly described, and hidden or covered controls are still announced. The wanted result is text that follows the scheme, reads in one consistent face and always fits, and a window that is spoken in reading order, naming only what can actually be seen.

`makePaperWhite` writes fixed Qt::white and Qt::black into the label's palette. That is why the prayer and the mystery ignore the scheme. I want them to look like paper in whatever scheme is active, so I will point the label's background role at QPalette::Base and its foreground role at QPalette::Text. The style then supplies white in a light scheme and a dark ground in a dark one. I will call the function `makePaper`. The help window's title does the same kind of forcing with a black WindowText, and it should go for the same reason.

The fonts are the second problem. `fitCaptions` walks a label's point size down in 0.25 steps, to no lower than 6, until the text fits, and `changeEvent` repeats this on every FontChange. The title box does something similar by condensing the stretch. This gives a patchwork of sizes and hides the fact that a layout doesn't fit. I will drop `fitCaptions`, the `changeEvent` override and `m_fittedCaptions`. Every caller that currently asks for a named face through `UiFonts::named` will instead get a size from `UiFonts::font`, or `UiFonts::dialog` for dialogs. I still need to check in UiFonts that these resolve to one face. Without shrinking, fit has to be proved another way. A readability test should lay out every shipped text in its real control, in its real font and width. That covers the prayers, the mystery titles on one line, the verses read from the assets the way the program reads them, option and check-box captions within their content rects, prayer names clear of the trackers, and a menu bar of one row.

For accessibility, the present code installs a global factory from this file. It also depends on a fragile ordering: the command-picture property must be set before any accessible name, because naming builds the interface. I will move that machinery into its own module behind calls like `markCommandPicture`, `markPicture`, `markTracker` and `markClientArea`, so this view only states what each control is. The view icons become their own `ViewIcon` widget rather than plain pictures from `addPicture`, which probably lets them carry their button behaviour themselves. I will keep calling the mark functions before setting names, since the ordering concern probably still holds. The user-facing names and descriptions will go through `tr()` so they can be translated.

The mystery frame, Frame2, needs an accessible name, and that name must follow its caption. I will set it from the title at construction. In `setCaption`, only for Frame2, I will also update the accessible name when the caption changes. The decade and intro frames are FrameBoxes too, but they must keep "Bead tracker" whatever their caption says, so the check on the object name is needed.

A screen reader should also get the controls in reading order, without the covered ones. `spokenControls` will build that list. Pictures count only when `lblblock` is hidden. The start picture imgGuadalupe lies above the mystery pictures, so those count only when it is hidden. Shape1 counts only when `block2` is hidden. Of the two trackers, the intro frame wins until it is hidden, and `beadTracker` will hold that rule. I will use `isHidden` rather than `isVisible`, because before the window is first shown everything reports invisible, and the list must still be correct then.

Other files need the same treatment. The title box and the help window drop their own font tricks, and their placement probably moves to a shared helper. The title box's options take an event filter, whose purpose I still need to check. A test should pin down a few behaviours. The Frame2 name must follow `setCaption` while the tracker frames keep their names. The spoken list must change as blocks and frames are hidden. The paper labels must take their colours from the palette, not fixed white and black.